The UI test check for whether a control's text is shown whole treats boxes unevenly. A read-only box with a long value is reported as cut off. An editable box whose text overflows always passes, even when scrolled. Any bordered box should pass exactly when its first character is visible.

Today `ShownWhole` measures the text with the control's font and requires it to fit `inside` and the control to end within the form's client area. Editable Edit controls are the one exception. For them the test returns true when the text is empty, when it is wider than `inside`, or when `EM_POSFROMCHAR` for character 0 gives a non-negative x. The middle clause makes any overflowing editable box pass no matter where it is scrolled. Read-only boxes skip the exception, so a long value that the box can scroll is judged by width and fails.

I will key the special case on `WS_EX_CLIENTEDGE` rather than on the class name and the `ES_READONLY` flag. That covers every bordered box, and I check it before `GetDC`, so no device context is taken for boxes. The rule becomes: the first character's position is not left of the box, or the box is empty. The empty test is needed because `EM_POSFROMCHAR` has no character to report when there is no text. Borderless controls such as labels keep the measured-width check, and a borderless Edit would probably fall to it as well. Scenario tests should pin two cases: a long value in a read-only box counts as shown, and a box scrolled past its start does not.